When the database file a program has open is deleted, moved or replaced at its path while the connection stays open, writes still go through. They land in a file that is no longer at the path, and nobody can find them again. Users lose work without any warning. A commit to a file that is no longer the one at the path it was opened from should fail and roll back, with a clear message. Separately, the program's main() needs a way to hear how an upgrade of a file being opened is going, so it can show a window meanwhile.

Today Database::open opens the connection and installs the text rules. It records m_path and, when the schema version is older than the format's, calls upgradeSchema with the connection, the path, the versions, an error string and m_upgradeBackup. Nothing remembers which file was opened. SQLite keeps writing through its open descriptor, so if someone unlinks the file, renames it, or puts another file at the path, every later commit goes into a file detached from the path. No error is raised.

I want a check on every commit, and SQLite's commit hook is the single place all commits pass through. Right after installTextRules succeeds, I stat the absolute path encoded with QFile::encodeName and keep the device, inode, native path and sqlite3 handle. Then I register refuseCommitToAnotherFile with this object as context. The hook returns nonzero when the file has changed, which makes SQLite turn the commit into a rollback. stillTheFileAtPath asks SQLITE_FCNTL_HAS_MOVED first. That covers an unlinked or renamed file, because SQLite compares its own descriptor's inode with the one at the path. But it does not compare devices, so I also stat the path and require both device and inode to match. If the file control fails, I treat the answer as "not moved" and let the stat decide. A failed stat means the path is gone, so the commit is refused. close() clears m_handle. I still need to check that DatabaseError maps the constraint or commit-hook error to a sensible message, as the header comment promises.

The upgrade observer is a process-wide UpgradeObserver held in a function-local static, like the default format. It is set through Database::setUpgradeObserver and passed on to upgradeSchema. The upgrade code's writeCopy side changes with it: it now writes the backup under a temporary name with the file's permissions, holds a lock on it, and removes orphaned copies. It reports stages to the observer.

Tests should pin down several things. Deleting, renaming, or replacing the file at its path (including with a different inode) must make the next write fail and leave the original untouched, while ordinary writes still succeed. The observer must see Copying, Upgrading and Finished with the right path and versions. The backup must keep the original file's mode. An unlocked leftover partial copy must be removed, and a locked one must be left alone.